This file does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the line-length limit with awkward wrapping. It should read the same as the formatter's output, so that formatting checks pass and future diffs only carry real changes.

The includes at the top list string.h before stdlib.h, which breaks alphabetical sorting. In EnterPrivateNetwork, the error-message assignment sits on the same line as its if (why) guard. Its continuation is then aligned under the assignment and not indented as a body. In the UpdateServer constructor, the loop writing the .bird files puts the guard and the WriteFile call on one overlong line. None of this affects behaviour. It is purely layout drift from what the formatter would produce.

I fix this by applying the formatter's layout and not hand-styling something else. That means swapping the two C headers into sorted order and breaking each guarded statement so its body drops onto its own indented line. I don't add braces, because the rest of the file uses brace-less single-statement ifs. Since semantics stay identical, no test changes are needed. The check that matters is that the code still compiles and that running the formatter over the file afterwards reports no differences.